Several page test fixtures each carry their own copy of the helpers that click an item at its centre and open a page's dialog by clicking its button and waiting until the dialog is open. The copies have already begun to drift: one accepts a click point and another does not. The fixtures should share one implementation so the behaviour stays the same across page tests.

This fixture's `click` takes a `QPointF` with a sentinel of (-1, -1) and falls back to the item's centre whenever `at.x()` is negative. That means a real click at a negative x offset can't be requested. Its `open` clicks the named button, reads the dialog from the page property, waits for `opened`, then waits another 50 ms so the first frame lays the popup out. Another fixture repeats the same `open` almost line for line and has a centre-only `click`. I'll move both into the shared testing header as `click_item` and `open_dialog`, and use `std::optional<QPointF>` instead of the sentinel so "no point given" is explicit. The fixture methods stay as thin wrappers, which keeps the existing call sites untouched.

One catch is that `ASSERT_TRUE` inside a void helper only returns from that helper. So after a missing button, `open_dialog` still reads the property and the `EXPECT_TRUE` records a second failure, as the old in-fixture code did. This file needs `<optional>`. The existing dialog tests should pass unchanged, and they would probably catch any change in the centre fallback or the open wait.